The profile command can only print to standard output, so users end up saving it with a shell redirect. A profile carries the access codes, and a file made with > is as open as the umask allows. I want the command to write the profile to a file itself. A new file should be readable by its owner only. An existing file should be replaced whole and keep its mode. A symbolic link in that place should be refused, with nothing written through it.

Today the run callback for profile builds the text with ProfileText(LoadSettings(c)) and hands it to Print. The help text even says nothing is written, and the example redirects into north.toml. The file's permissions are therefore left to the shell and the umask. A redirect also follows a symlink sitting at that name. Since the profile holds access codes, the tool should create the file itself.

I'll add an -o/--output FILE value option. The option string lives in a shared_ptr so that the lambda passed to SetRun can capture it. When the option is empty the command prints exactly as before. Otherwise it calls a new ReplaceFileWhole(path, contents) that sits next to StagedFile. I don't want to open the path with a plain ofstream: that would follow links and honour the umask. The staged-file machinery already does the right things. It claims the present file through a directory descriptor, creates a staged copy that is owner-only when new and carries the old file's mode otherwise, refuses anything but a regular file, and commits atomically under a TerminationHold. Failures become a Fault of the form "Cannot write file "<full path>". <reason>". An empty filename is reported as EISDIR. The help text and example should change to describe --output.

The test should pin down five things. With umask 000 a fresh file is still 0600. Standard output stays empty, and the file content equals the printed profile byte for byte. A 0640 file is replaced and keeps 0640. A symlink pointing at it gets exit status 1 and the exact refusal message. The link target must be left untouched.